When a league is kept online, the roster screen disables creating, importing, renaming and deleting teams, and adding, editing, deleting or list-importing players. The command line still allows all of these and writes the changed league back, so a script can quietly change data that should only be changed online. These commands should refuse an online league with exit status 1, print the same message the player dialog shows ("Fehler: Änderungen nur über RereRudod möglich!") and leave the file untouched. Team data that stays editable on the screen, such as times, should still change.

Today every mutating team and player subcommand goes through `aendern`. It loads the league through `Umgebung`, runs the operation, and writes the league with `LigaSchreiben` only when the operation returns true. None of the operations look at whether the league is live. So `team add`, `team import`, `team rename`, `team delete`, `player add`, `player edit`, `player delete` and `players import` all go ahead on an online league. The GUI does not allow this: `kaderSchalter(liga, team)` returns a `KaderSchalter` whose flags decide which roster buttons are enabled, and on a live league it disables exactly these actions.

I want the CLI to follow the same rules, so I will read them from `kaderSchalter` and not write a second `istLive` check. Testing `istLive` directly inside each command would be shorter. But it would copy the GUI's policy by hand, and it would break if the screen ever enables something online. Each command maps to one flag. Creating or importing a team uses `neuesTeam`. Renaming or deleting uses `teamAendern`. Adding a player uses `neuerSpieler`. Editing and importing a player list use `aendern`. Deleting a player uses `spielerLoeschen`. I will write one small helper that takes the session, the team slot and a pointer to the member flag. When the flag is off, it prints the dialog's text, which I am turning into a shared constant next to `kaderSchalter`, and returns false. Team creation has no slot yet, so it passes 0. Since `aendern` skips the write when the operation fails, a refused command returns `kFehler` and does not touch the file, with no extra work.

The helper belongs next to `aendern`, `optionText` and `nummerLesen`, which are file-local in an anonymous namespace right now. I will move all of them into a shared `cli/BefehleHilfen.h` so other command files can use the same guard. Then I will include that header and `teams/KaderAnzeige.h` here and delete the local copies. I still need to check whether the header that declares `KaderSchalter` pulls in everything the helper needs.

The order inside each lambda matters. `team delete` should keep its empty-name check first, so deleting an empty slot still fails for that reason, and only then ask the guard. `player edit` must check before `SpielerBearbeitenOeffnen`. Online the dialog only shows the player, and its "Speichern" just closes it, so the check has to reject before anything is read or saved. In `team add` and `player add` the guard goes before the id is printed to `aus`, so a refused call writes nothing to stdout. I am deliberately leaving the other paths alone: move, export, withdraw/strike and `team zeiten`. The screen keeps team data such as times open, and the CLI should not be stricter than the screen.

A side point: status 2 for malformed calls stays where it is. `nummerLesen` and the argument checks run before `aendern`, so a wrongly formed command never reaches the guard.

The test should build a demo league and set the `IstLive` byte in the file through `offsetof(LigaDaten, IstLive)`. Then it runs each of the eight forms against it. For each one it checks status 1, checks that stderr contains the "Fehler: " prefix followed by the dialog's message, and checks that the file's bytes are identical afterwards. Last, it should run `team zeiten` on the same online league and check that the time is stored as "19:30". That shows the guard blocks only what the roster screen blocks.